The translator benchmarks measure only whole scripts. Nothing shows how translation time grows with a long '+' chain that contains a text term, or with a large pasted filter. Both can reach the translator from a user's filter. We want benchmarks that catch translation cost growing faster than linearly in the length of such input before users run into it.

The benchmark file currently times the salesperson script, both cached and uncached, through translateRepeatedly, which takes a cache argument. None of these grow their input, so a quadratic pass over a '+' chain (for instance, re-deciding text-versus-number concatenation for each prefix) would go unnoticed. The companion test checks that a 2000-term chain with one text term becomes a single || chain, but correctness says nothing about cost. So I add BM_PlusChain, which builds "select" followed by n terms joined by '+', with term 1 set to 'x' and the rest cCusCode. It runs n from 2500 to 20000 with a multiplier of 2, sets SetComplexityN, and asks for oN fitting, so the report flags superlinear growth. It uses millisecond units.

I also add a realistic case: BM_LongFilter appends " or cCusName + cCusAbbName like '%i%'" until the filter passes 60000 characters and wraps it in "where (1=0 … )". That mixes concatenation, LIKE and one long OR list. Both benchmarks pass 0 as translateRepeatedly's second argument. I expect it to mean uncached, matching the uncached benchmark, but I still need to check that.